The EXIF layout rules have changed. The Exif APP1 segment may now sit anywhere before the image data, and IFD0 is read at the offset the TIFF header stores. The corpus tests still load only the old manifest, whose expectations follow the earlier rules. They should use the corpus's newer manifest whenever the corpus has one and fall back to the old one otherwise. They must also not break on photos whose newer manifest entries leave out some details.

Right now Manifest() opens manifest.json in the corpus folder. It returns an empty object when there is no corpus directory or the file will not open, and parses the file otherwise. Under the new rules that file gives the wrong expectations. The reader now looks past any number of segments for the first APP1 holding "Exif\0\0" and follows the stored IFD0 offset, so the expected results for some photos have changed. The corpus ships manifest-next.json in the same format. I will try that name first, then manifest.json, and return an empty object if neither opens. I move the check for an empty CorpusDir() ahead of opening any file, so no path is ever built against an empty directory. I want one loader with an ordered list of names, not a separate loader per manifest.

The newer manifest does not list "entries" for every photo. SmallestPerKind picks photos whose W1 write touches all three dates and then truncates them. It needs each date's count, and that count comes from "entries". So the filter has to skip photos without that key as well as those where the write count is not three. Otherwise the truncation code would index into missing data. I also update its comment to say this.

Other corpus helpers that read "entries" probably need the same check, and I still have to look at them. A test should show that the newer manifest is picked when present. It should also show that SmallestPerKind still returns candidates of every kind, each with its EXIF block end read from the APP1 segment text.